The tests hardcode the app version "0.9.9" in endpoint placeholders, user agents, install folder names, version headers and log lines. Every release bump breaks them. They should follow whatever version the build reports, so bumping the version needs no test edits.

The feed test expects endpoint_url to expand {{current_version}} to the literal "0.9.9". That only holds while the build's version is exactly that string. The same literal appears in the updater, self-update, discover, server-client and log tests: in install folder names, user agents, the x-app-version header and the logged version. The code under test already reads the version from base/version.hpp. So I make the expectations use base::kVersion too, and base::kUserAgent where a client is built, instead of writing a second copy of the number.

In the feed test I build the expected URL from the prefix, std::string(base::kVersion), and "?b=tarball". The target and arch parts stay literal, as do the percent-encoded and no-placeholder cases. The other tests need the same treatment, including relative cases such as current + "-rc.1". The "0.9.10" release stays literal. It has to rank above the current version, which probably holds only while kVersion is below it, so that needs a look.